When a style document declares an image whose file doesn't exist, or whose file exists but isn't a decodable image, the load gives the author no clear sign of which file was at fault or why. We want each case to log its own warning that names the resolved path of the file, and the bad image must not be registered under its name. Style authors need to tell a typo in a path from a corrupt asset, and a broken entry must not be left for later lookups to hit.

The image element in a style document is probably resolved against the media directory and handed to the image loader. The two failure modes, no file at that path and a file that isn't an image, are probably not told apart when the style loader reports them, so the author can't tell which one happened. It's also unclear whether a failed image is kept out of the named image table, and that needs a look. I'll add two distinct style messages, StyleImageFileMissing and StyleImageFileUnreadable. Each takes the resolved path, which in the test setup has the form "raw:" plus the media directory plus the file name. Printing the resolved path rather than the attribute value as written shows the author where the loader actually looked.

I'll check for existence before decoding rather than reading a single decode error code. That keeps the missing case independent of how the decoder reports an absent file. On either failure the element is skipped, so nothing gets inserted into Images().named. The rest of the document should probably still apply, as other element errors in this loader seem to do, but I'll confirm that matches the existing malformed-content behaviour.

For tests I'll extend the existing refused-calls table rather than write separate tests, since it already checks exact log lines per call. The fixture writes a text file named not_an_image.png and leaves missing.png absent. Each new StyleLoadFromString case expects exactly one message carrying the resolved path. After the table I'll assert that Images().named.Find("gone") is null, which shows neither failure leaves a partial entry behind.